The lighting window has a close box, so today it is freely resizable. When the player stretches it, the rows of lamps drift away from their captions and buttons, and the title bar may offer minimise and maximise buttons. The window should keep the size its contents ask for and offer no minimise or maximise, while still keeping its close box.

Right now the constructor's closeBox flag decides two things at once. When it is false, the dialog is fixed-size with a bare title bar. When it is true, it gets Qt::WindowCloseButtonHint and the layout stays resizable. The flags are set once, in the constructor. fixedSize_ is what showEvent uses to pin minimumSize to maximumSize once the layout exists. A window like LightingWindow needs a close box and a fixed layout together, and the constructor signature cannot ask for that. Adding another constructor parameter would touch every subclass, so I'd rather add a protected keepLayoutFixed() that a subclass calls after building its layout. It sets fixedSize_ and then recomputes the window flags. For that I store closeBox_ and move the flag choice into applyTitleBar(). The fixed case defers to ui::fixedWindowFlags(closeBox_), so the close button is kept.

Calling setWindowFlags again on an unshown widget is harmless. It must still happen before the first show, because the size pinning happens in showEvent. In LightingWindow the frame's stretch factor also has to go. A test should check that the lighting window ends up with equal minimum and maximum size and a close button but no minimise or maximise button.